The header's warning about vector-compiled files is wrong. It says keeping inline code constexpr is enough, but a constexpr function called at run time is still emitted as a weak copy that the linker may share. That copy could carry wider-ISA instructions into scalar callers. The rule needs to be stated correctly and checked automatically.

The header currently says it must stay free of non-constexpr inline code because it is also compiled with vector flags. That rule misses the real hazard. When a vector file calls an inline function and the compiler does not inline the call, the function gets an out-of-line weak definition in that object. Being constexpr changes nothing when the call happens at run time. The linker then keeps one copy for every caller, and that copy may be the vector one. So the comment both forbids harmless code and allows dangerous code.

I'm rewriting the comment to state the actual invariant. Vector files export nothing with external or inline linkage apart from their family table. Their own definitions stay in an anonymous namespace. From headers they call only functions with internal linkage or none. Inline code they never call can stay in the header. A comment alone can't enforce this, so I also need a script, scripts/check-vector-objects, that runs nm on the vector objects and fails on any unexpected defined symbol. That includes weak ones. The vector sources and headers still need a look for existing calls that break the rule.